The ProfileChain test that checks a progress-dialog cancel counts as a profile cancel defines its own inert progress window inline, overriding every ProgressWindow method. That boilerplate hides what the test is about and would have to be copied into any other test needing a silent window. I want a shared, do-nothing window that tests can reuse.

Right now ProgressDialogCancelCountsAsCancel declares a local struct Quiet deriving from ProgressWindow. It reports not visible and not active, returns nullptr for ActiveWindow, says every window is enabled, and makes all the show, hide, bar, message, caption and message-pump calls no-ops. It then wraps that in a ProgressDialog and installs it before pressing cancel. The test only cares that PressCancel makes RecordingProfile report IsCanceled. The window exists just to stop the dialog from touching real UI.

I'll move that exact behaviour into a reusable test support class, test::QuietProgressWindow, in support/QuietProgressWindow.h next to RecordingProfile. This test then builds the dialog from it in one line. The helper has to keep the same return values, especially WindowEnabled returning true and Visible and Active returning false, so the dialog behaves as it does today. It also has to override every pure virtual, or it won't compile. The new header probably needs adding to the test build, and other tests with their own inline stubs could switch to it later. The test's assertion stays the same.